The main window's serial link does not follow the port the user has saved in the settings, so the link has no way to reach the chosen port and the user may have to pick it again. It should use the stored port entry. The instructions pane should also name the currently selected servo in its caption, so it is clear whose instructions are being edited. While touching the main window header, the stale declarations (an unused recent-files slot, the help-file lookup) and a comment sitting above the wrong member should be tidied up.

Right now frmMain default-constructs its SerialLink member, link_, so the link gets no source for the port to use. The saved port lives in the settings store, and the link should probably ask it for the entry on demand rather than be handed a copied string once. A copy taken at construction would go stale the moment the user changes the port in the settings dialog. So I include the settings store header and give link_ a function pointer in its member initializer, pointing at the store's stored-port accessor. Passing a plain function pointer keeps SerialLink free of any Qt settings dependency, and tests can build a link with their own lookup. Whether the accessor copes with nothing saved yet, and what the link does with an empty entry, still needs a look in the settings store and in SerialLink.

For the instructions pane I declare a private ShowInstructionsCaption next to Form_Resize. It sets the pane's caption to name the selected servo. It has to be called wherever the selection changes, probably from SelectFromPanel and the other selection paths, and once at startup so the caption is right before the first click. A test should select a servo and check that the caption names it, then select another and check that the caption follows.

The rest is housekeeping. miRecent_Click is dead: the recent entries go through clsRecentMenu and DocumentCommands. Its slot declaration goes, and the definition and any connect must go with it. HelpFilePath is dropped from this header, so its callers need to find its declaration elsewhere. That needs checking so the build still links. The comment about asking for a number of frames currently sits above the document-commands accessors. I move it onto FramesPrompt, which it actually describes. I also drop the stray blank line after the forward declarations.